Large binary arguments sent from the web page to a command travel today only inside the JSON body as arrays of numbers. That is slow and bloated for big payloads. A call should be able to carry byte arrays and large values beside its JSON arguments. Commands should read them exactly as they read ordinary arguments, with no change to command code.

Right now a Call has `json_payload`, which the endpoint sets from the Content-Type: a missing type or "application/json" means JSON, and anything else means raw bytes. Raw bytes are useless when a command takes several named arguments and only some of them are large. I want a third kind of body: a frame that holds the JSON arguments plus the byte arrays packed beside them. So this header needs two things. It needs one shared content-type constant, so the bridge script and the endpoint agree on it, and it needs a `framed` flag on Call. The flag defaults to false, so every existing sender behaves as before.

The endpoint sets `framed` by prefix match on the type, the same way it tests for JSON. A framed call's type does not start with "application/json", so `json_payload` is false for it. Dispatch therefore has to check `framed` first, unframe the body, and pass the JSON part as a JSON payload. The attached arrays go to CommandArgs, which answers for those keys whatever the JSON holds. Tests should pin three things: an attached key overrides the JSON value, a malformed frame rejects the call, and unframed calls are unchanged.